Each program entry (the web page build and the SDL desktop build) keeps its own copy of the command-line argument store and of `commandLineCount`/`commandLineArgument`. A fix made in one copy can miss the other, so both backends should read arguments from one shared place.

Right now this web entry point holds its own static `argumentCount` and `arguments`. `main` drops the program name (count is `argc - 1` when `argc > 1`, otherwise 0, with `arguments = argv + 1`). `commandLineArgument` returns null for any index out of range. The SDL `main` has the same statics and the same two accessors, line for line. I'm already moving the two copies of `networkReceive`'s hand-out logic into a shared inbox helper, so I'll do the same here: a shared `command_line_args` header with a `keepCommandLine(argc, argv)` that both `main`s call.

The shared version has to behave exactly as now. It skips argv[0], gives 0 when argc is 1 or less, and returns null for negative or too-large indices. The page's comment about the room and relay words moves into `main` beside the call. The SDL entry still loops over argv itself to find `--fullscreen`, so that stays as it is. A test should pin down these edge cases: argc of 0 or 1, index -1, and index equal to the count.